The test sources have grown duplicated helpers and includes they no longer use. For example, the USB manager test carries its own routine for emptying the USB store, and the UI tests each define their own find and click helpers. Tidy this so every test uses one shared copy of each helper and includes only what it needs, with the tests still behaving the same.

The USB manager test defines a local ClearStore in an anonymous namespace. It walks UsbStorage over the InvalidMetadata, NoMetadata and ValidMetadata states and removes every entry. SetUp and TearDown both call it. The shared test support, which I reach through DownloadSupport.h, probably already offers TestSupport::ClearStores for emptying the stores between tests. I'll check exactly what it clears. If it also resets MapStorage, that is harmless here, but it must still cover all three USB states the local loop walked. With it in place, I drop the local function and switch both call sites. This file then no longer needs DataHome.h, TestService.h or QTemporaryDir, so those includes go. I keep MapStick.h and FakeVolumes.h because the fixture still builds sticks and partitions.

The same cleanup runs through other test files. Stray includes such as QTemporaryDir come out. The widget and road UI tests move Find, Click and RecordingUi into shared Widgets.h and RecordingUi.h. Road's member Click calls become free calls. The check is simply that the suites still compile and pass unchanged. In particular, the USB manager tests must still begin and end with an empty USB store.